When the same file appears in more than one row, whether a later row runs today depends on comparing the file's state on disk with the state the earlier row's run left. That state is its size, its time and whether it is the same file. This guess is fragile. If a lossy file is encoded again it loses detail each time, and the status, the rows and the report can disagree about what was saved. Within one run, each file should go to the engine once, whatever row lists it. The batch-plan tests should only cover how rows are split among processes.

The batch-plan test file covers two things. It checks how many rows each engine process gets and that no batch holds one file twice. It also has `a_file_runs_again_only_when_changed_since_its_run`, which drives `lumra::run_memory` through `record`, `needs_run`, `clear` and `lumra::state_of`. That test simulates a run by replacing the file with a half-size copy that keeps the old time. It then expects `needs_run` to be false only when nothing changed since, and true after a sub-second rewrite, a size change with the same time, a same-size-same-time copy put in its place, or deletion.

The cause of the trouble is that this whole approach infers "already run" from file state. It needs sub-second times and identity checks to tell a changed file from one the engine left behind. Even when it is right, it answers the wrong question. A row whose file was run earlier in the same run should not go to the engine again at all, because a lossy photo encoded twice is worse than one encoded once. The window-side work moves to tracking files within a run. The status now asks `run_files_` for failed and refused files. `show_row_before` gets its starting size passed in rather than reading the disk, and `show_row_after` takes a `row_run`.

I could keep `run_memory` and tighten its comparisons, since the test already suggests more cases to add. But every extra case is another way a file system's time resolution or a rename can fool it. Deciding by which file a row names within the run needs no view of the disk, so I am dropping the state-based test here. Whether `run_memory` and `state_of` go away entirely, or are still used elsewhere, needs a look across the project before I delete them.

In this file, the header comment shrinks to the two remaining concerns, and `<functional>` goes, since only the `change_case` struct used `std::function`. The `a_batch_never_holds_one_file_twice` cases and the empty `batch_length` check stay as they are. `test_support::modification_time` and `set_modification_time` may lose their only users, so the support headers probably want checking.

The behaviour the removed test guarded now belongs in the window tests. Those should pin down several things. The engine gets each file once per run, with no process holding one twice. At most one row per run of a file saves anything. The status and rows report what the runs saved, and the report's totals match the disk. A lossy photo sample run through the real engine with the same switches once should match, in size and pixels, what the window produced. Runs repeated after the window takes drops again should each start from the written-back size.